Two benchmark tools each carry their own private copy of the code that forks a child process, waits for it, reads its CPU time and peak memory, and keeps the best result over several repeats. The copies already differ in how they are written, and any fix or improvement to the measuring has to be made twice and can drift further. Both tools should measure child runs through one shared piece of code. Their reported numbers and their behaviour on failed runs should stay the same.

This file defines a Measure struct holding CPU seconds, peak RSS in MB, and an ok flag. RunChild forks, runs execvp on the given argv, and calls _exit(127) if exec fails. The parent calls wait4 and counts the run as ok only on a normal exit with status zero. It adds user and system time together and divides ru_maxrss by 1024. Best repeats RunChild and stops at the first failure, returning that failed result. Otherwise it keeps the minimum CPU time and the minimum peak RSS separately. The second benchmark tool has the same logic, but its Best uses std::min and has a slightly different comment. The logic is duplicated and the two copies are already drifting apart.

I will move Measure, RunChild and Best into a shared common/child_measure.h under orvella::bench. In each tool I will pull in Measure and Best with using-declarations, so the existing calls in RunAll and Run compile unchanged. RunChild becomes an internal helper of the shared code. The shared Best has to keep the early return on a failed child and take the two minimums independently, since both copies do exactly that. The header and its source, if it has one, still need writing, along with a build entry that links it into both tools. I also need to check whether includes such as sys/wait.h or sys/resource.h are still used in each tool.

A test should cover three things. A command that succeeds gives ok with non-negative CPU time. A command that exits nonzero gives not ok. A program that does not exist gives not ok, because the child exits with 127.